A ball rolling over the heightfield terrain loses speed all the time, and loses more the faster it goes. It hops and brakes where it crosses the triangle edges. A rolling ball should keep its speed over the terrain, so that the course plays the way the route and the boost logic intend.

Physics advances in fixed substeps of 1/60 s, with at most 10 per step. At that resolution the sphere moves far enough in one substep to run into the heightfield's internal triangle edges. Each contact there gives a small kick or a drag, so a rolling ball hops and slows, and more so at speed. I shorten the substep to 1/300 s. I keep the fixed-substep scheme itself: tuning friction or restitution would only hide the edge contacts. To let a long frame cover more real time, I raise maxSubsteps to 100. A frame of 1/6 s then runs in full, and any longer frame drops the rest, as before.

The tests bake in the old numbers (3600, ten substeps, 60 substeps), so they have to be written in terms of physicsSubstep and maxSubsteps. The resting-ball drop point moves inside a single triangle, because landing beside a shared edge gives a small sideways kick. Comments that describe the heightfield braking the ball become wrong. The route and boost tuning probably need a fresh look too, because the ball now swings out of bends.